When a channel or the sum shows a large value, the readout label cuts it off. This happens with many decimals, a minus sign and the unit text. Operators cannot read the number. Long readouts should shrink enough to fit their label. Short values should keep their designed digit size so the display looks unchanged in normal use.

At present the channel value labels, DisplaySum and DisplayMax are all filled through setLabel. That function only compares the text and sets it, whatever its width. A value like -12345.67 with decimals and a unit then runs past the label's contents rect and gets clipped. I want a fitted variant for these readouts. It remembers the label's designed pixel size the first time, as a dynamic property, so repeated shrinking never compounds. It measures the text at that base size, and only if it exceeds the contents width minus a small margin does it scale the pixel size proportionally, with a floor of 8. The no-value placeholder and the big display mirror stay on plain setLabel.

The test sets decimals through Cb_Decp and feeds four channels in a value-showing status with large and small values. It checks that each label's contents width is at least the text's advance under the label's own font metrics. It also checks that the short -0.5 channel keeps pixel size 32, and then repeats the fit check for a huge SumValue in DisplaySum.